The icon installer and the running program both hard-code the name "tidecharter" for the installed icons and the desktop file ID. That name cannot change when packaging, for example to a reverse-DNS application ID that Flatpak or other distributions want. Icon names and the desktop file name must follow whatever ID the build chooses, and they must stay in agreement with each other.

Right now make_icons takes a single DIR argument. For each size it writes DIR/hicolor/NxN/apps/tidecharter.png, and it puts the SVG under scalable/apps. The `place` lambda builds every output path with the literal "tidecharter". The application side calls QGuiApplication::setDesktopFileName("tidecharter"). A desktop environment matches windows to the menu entry and its icon through that ID, so all three names have to agree. I replace the literal in setDesktopFileName with a build-time TIDECHARTER_DESKTOP_ID macro. Then the build system can pass the same value to make_icons as a second argument, and there is one source for the name.

The tool now requires exactly two arguments, and the usage message becomes "make_icons DIR NAME". I store argv[2] in a string and capture it by reference in `place`. The build rule that calls make_icons still needs a look, so it passes the ID. The build must also define the macro and name the .desktop file to match. A test should run make_icons with a custom NAME and check that every size directory, plus scalable, gets NAME.png or NAME.svg and that no tidecharter file is left.